The teach table's size (31 rows by 4 columns) and the numbers of the scope display sources are copied privately into several main-panel source files. The copies can silently drift apart, and the teach table's evaluation mode has to match the scope's source order by hand. Right-click help is just as fragile. Each callback names its help text by hand, so adding or renaming a control means editing both the callback and the help list, and a wrong pairing goes unnoticed. I want each of these facts defined once, and each control's help found from the control itself, with no change in behaviour.

Today the teach table file keeps its own kRows = 31 and kCols = 4 and derives nothing from them. kLastVector is a literal 30. The parameter-binding file and the unsent-edits tracking file each carry an identical pair of row and column constants. That tracking file sizes rowMarked with its copy and does the per-row memcmp offsets with the column count. The teach file also hard-codes kSourceNorm = 0 and kSourceGf = 2 for the scope presets. Meanwhile the scope file has an anonymous kSources = 4, switches on bare 0 to 3, and keeps its own kBufLen = 300. Nothing ties these together except a comment listing the order as NORM, INT, GF, RAW.

The cause is plain duplication. Each file grew its own private copy inside an anonymous namespace. I could keep the local copies and add static_asserts tying them together, but that still leaves several places to edit. Instead I'll move the table dimensions, the source numbers and the history length to one shared place, probably a common app header that these files already include. Then the local definitions go away. kLastVector becomes kTeachRows - 1, which stays 30. The scope switch uses kSourceNorm, kSourceInt, kSourceGf and kSourceRaw rather than digits. kSources stays in use as the width of the VisRow rows, so the shared definition must still provide it.

Help works the same way, one text per control, wired by hand. Every callback here ignores its panel and control arguments and calls HelpOnly(event, InfoSomething) with a constant from the help-texts header. I'll have HelpOnly take the panel handle and control and look the help up from them. The callbacks then name their first two parameters and pass them through, and this file no longer needs the help-texts include. The scope file's direct ShowHelp and MessagePopup calls become a control-based ShowControlHelp. CBF_DispGF keeps its "Info" title. Where each control's text is now stored needs a look. The existing texts must still reach the same controls, including the three memory selectors that share InfoSelectMEM. The lookup itself is defined elsewhere, so I still need to check how it behaves for a control that has no entry.

The edge cases are in the index arithmetic. WritePanelWord maps a flat word index to a cell as cell % columns + 1 and cell / columns + 1. ReadPanelWords reads words in row-major order. The dirty tracking computes each row's start as kParameterWords + row * columns. All of these must switch to the same shared column count, or word order and table layout fall out of step. In the scope code, the GF axis scan and PlotStripChart must both use the shared history length, which has to stay at the size the buffers are actually allocated with. The evaluation-mode presets must still select the NORM and GF sources, which means the shared numbering has to keep 0 for NORM and 2 for GF as today.

Other work follows from this. Every remaining caller of the old HelpOnly(event, text) signature has to move, including the graph callbacks and CBF_ParaVisible. Any file that still declares its own row or column count would now clash with or shadow the shared name, so I'll search for leftovers. Once no caller needs the help-texts header, it may have no users left.

A test should pin down the following. ResetTable writes 1 into every cell of a 31 by 4 table. Evaluation mode 0 selects the NORM source and mode 1 the GF source. DispVis and ShowGraph pick the same chart for each source as before. Reading the panel words and writing them back round-trips each table cell to the same position. Right-clicking each converted control shows the same text it showed before.